Records with no birth date store the placeholder day -32767, which the database turns into a date in 1870. Age calculations in the generated SQL then treat these people as about 150 years old, so they land in the oldest age group and distort age-based counts and rates. A record without a birth date should get no computed age at all. It should be handled the same way as a birth date that falls after the reference date, not as a real person born in 1870.

GetSQL_Age builds an SQL expression from two day-number expressions, X (the birth day) and Y (the reference day). The outer IIF checks only that X is not after Y. When it is not, the expression works out years with DateDiff(YEAR, ...) and corrects by comparing months and days through EXTRACT on AsDate of each side. The missing-date placeholder, -32767, is always below any real reference day, so it passes the check. AsDate then turns it into a date in 1870, and the result is an age of roughly 150.

The fix belongs in the guard of this outer IIF. I will require X > -32767 as well as X <= Y, so a missing birth date takes the same else branch as a birth after the reference date. Filtering the sentinel in each report query would spread the rule across every caller. Putting it here covers every place that uses this expression. I use a strict greater-than on the placeholder, which also excludes anything below it. The rest of the month and day logic stays as it is. I will note in a comment why the extra condition exists.

Callers that bucket ages by group should be checked. They should treat the else-branch result as "no age" and not drop it into a group by accident. A test should pin three things. A record at -32767 must get the same result as one with X greater than Y. A real birth date just before and just after the reference day's month and day must still give the correct whole-year age. A birth on the reference day itself must give the expected age.